The shared test helpers, starting with the temp-directory fixture, live under tests/support alongside test-only fakes. They need to move into a fixtures area under tools. Then a test can use them without pulling in test-support code, and the layout shows which pieces are reusable fixtures. Every test that includes them must keep building.

This OSR engine test includes the temp-directory helper through its tests/support path, as do dozens of other test files. Once the helper sits under tools/fixtures, every one of those includes has to point at the new location or the build breaks. The other relocated helpers (RunProgram, GameContent, NginxServer) need the same treatment wherever they appear. Fakes that are genuinely test-only, like QtTestSupport and OsrTestSupport here, stay where they are. I'll change the include paths directly rather than leave a forwarding header in tests/support. A forwarding header would hide the dependency and let the old path creep back in.

I'm touching this file anyway, so I'll also brace the one-line if that guards the EXPECT_TRUE on Qt::WA_DontShowOnScreen. A gtest assertion macro with a streamed message inside an unbraced if can trip dangling-else warnings. The check itself stays the same: visible top-level widgets must not be on screen. The build probably also needs its include directories and target dependencies updated to the new path, which still needs a look. The existing tests compiling and passing unchanged is the check.